Resolving a glyph face through fontconfig currently initialises the library's global state and finalises it again after each lookup. The process also runs GTK, whose dialog uses fontconfig through Pango. Once the lookup finalises fontconfig underneath that code, the process aborts. Looking up a face's file must stay self-contained, with nothing kept alive after the call. It also must not disturb fontconfig state that other parts of the process share, so that showing a GTK dialog before or after a lookup no longer crashes.

Right now resolveGlyphFace calls FcInit and then matchGlyphFace, which builds a pattern and passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so it works on the library's current global configuration. Afterwards it calls FcFini. FcFini tears down global state that is not ours alone. Pango, used by GTK's dialog, holds on to that configuration, and finalising under it aborts. The intent of the existing comment, that nothing of fontconfig outlives the call, is good, but it is reached by destroying shared state.

I want a private configuration instead. FcInitLoadConfigAndFonts gives me a fresh FcConfig that I own. I pass it explicitly to matchGlyphFace and on to FcConfigSubstitute and FcFontMatch, then release it with FcConfigDestroy. That keeps the "nothing outlives the call" property without touching the global default. I could simply drop FcFini and leave FcInit in place. That would be simpler, but it leaves a global configuration loaded as a side effect of our lookup, which goes against the point of the comment. Reference counting through FcInit/FcFini pairing isn't something I can count on to protect Pango either. So matchGlyphFace gains a config parameter, and the comment gets rewritten to explain why the global state is left alone. If loading the config fails, the function returns 0 just as it did when FcInit failed.

Edge cases: FcDefaultSubstitute doesn't take a config, which is fine. The returned match pattern and its strings are copied into the caller's buffers before the config is destroyed, and I should still check that the match is destroyed before FcConfigDestroy as it is today. Loading a full config per call costs time. That is acceptable for an occasional lookup, but worth a look if callers resolve faces in a loop. Other callers of matchGlyphFace, if any, need the new argument. A test should resolve a face, then run something that uses the global fontconfig configuration (or call resolveGlyphFace twice around FcInit use) and confirm there is no abort and the same family and path come back.